Stroking a flattened curve, such as a circle or arc broken into many short line segments, comes out wrong today. Every segment is stroked as its own quad with a separate join piece, and the result depends on the join style. Stroking a ring should cover the expected annulus area no matter whether round, miter or bevel joins are used. Open arcs should also get correct caps. A stroke wider than a small circle should fill a clean disc. Curved outlines are very common, so these strokes need to be accurate.

Right now `stroke` walks each segment and emits a separate quad, offset by the half-width along the segment normal. It then calls `join` at every interior joint and adds caps at the open ends. A flattened circle has dozens of nearly collinear segments, so the output becomes a heap of overlapping quads plus tiny join pieces. Miter and bevel joints treat each gentle bend differently, which probably makes the result drift from a true ring. The tolerance also passes through unchecked as long as it is finite, so zero or a negative value reaches the `Emitter`. I'll clamp it to the default unless it is positive.

My plan is to precompute direction and length for each segment. Runs of consecutive segments that meet at a gentle angle get merged into one strip polygon that shares a cross-section through each joint. A joint stays "smooth" only under a few conditions: the cosine of the turn is above 0.5, the offset `hw*tanHalf` doesn't exceed half of either neighbouring segment, and the miter length is within the join style's limit (`miterLimit` for Miter, `hw` plus `tolerance` for Round). Anything sharper ends the run and gets a normal join. Closed contours always break at their start. I chose this over tweaking `join` itself, because the per-segment pieces are what produce the style-dependent seams.

The test should stroke a 96-segment ring with each of the three join styles and expect 2π·20·4 within 0.5%. It should also cover a half-ring with round caps, plus a 3-radius circle stroked at width 8. In that last case the inner side folds over, and the result should be a disc of radius 7 for both round and miter joins.